Each of the rule test files for the Dalk conversion has its own private case struct and case-running loop. They have drifted apart. Some use string_view fields and others std::string. Some label a failure with a streamed name and others with SCOPED_TRACE. One of them can also switch on separate proper works. Anyone adding a rule test has to copy one of these boilerplate blocks, and has to guess which one is current. We want all of these files to share one case type and one runner. Each test should keep checking exactly what it checks today.

Right now this file declares its own TRuleCase with a const char* Name, string_view Source and Expected, and a vector of tag views. Its RunCases makes a fresh DalkRuleRun per case and compares Convert's output to Expected, streaming the name into the failure message. Three sibling test files carry near-identical copies. One of them, the heading and description file, is different: it has a std::string_view Name, uses SCOPED_TRACE, and takes a bool separateProperWorks that it sets on run.Kv before converting. The final-rules file and the 000-rules file build Source and Expected with helpers such as SourceLeader, Out008 and "*008" + std::string(33, ' '). So their fields have to own or accept std::string values, not only literals.

The shared helper in the testing namespace, TDalkRuleCase plus RunRuleCases, needs to cover the union of these shapes. Its Source and Expected must accept both string literals and temporaries of type std::string. Owning std::string members are probably the sound choice there, because a string_view brace-initialised from a temporary inside the vector would dangle once the call's full expression ends. It also needs an optional second argument for separate proper works that defaults to off, so the ExtentAndSeries test can still pass true. I lean toward SCOPED_TRACE for the name, since it labels every failure raised inside the run.

I keep local aliases, using TRuleCase = testing::TDalkRuleCase and using testing::RunRuleCases, rather than rewriting every call site with the full name. That keeps each test body nearly untouched, and TFinalCase in the final-rules file stays readable. This file already has using namespace kelvo::dalk_kv21 inside kelvo::testing, so testing:: resolves within the enclosing namespace. The other files sit in kelvo::dalk_kv21 and reach it the same way they reached testing::DalkRuleRun. The helper's declaration also needs to live in a header that all four files include. That include list still needs checking per file.

None of the cases change, so the existing tests are the check. Every TEST should compile against the shared type and produce the same expected strings. That includes the literal-only cases here, the std::string-built ones elsewhere, and the single run with the proper-works flag set. It would be worth making one case fail on purpose to confirm the failure output still names the case.